The code's formatting is inconsistent. Trailing comments sit at varying distances from their code, and long declarations wrap at different widths. The project should conform to its formatter's style so that formatting checks pass and future diffs stay limited to real changes.

In this test fixture, the cell-writing helper puts three spaces before its trailing comment on the 16-bit memcpy, while the formatter wants one. The static find helper wraps its parameter list early, leaving x on one line and y with length on the next, even though a wider line would fit both. The surrounding files show the same pattern: comment columns are padded by hand, and signatures are wrapped at a shorter limit than the configured one.

I will reformat mechanically rather than adjust spacing by hand, so that whitespace and line breaks are the only things that change. Behaviour stays the same: the find parameters, including the default length of 64, keep their order and values. No new tests are needed. The existing ones should still pass, and running the formatter in check mode should report no differences.